A level file that asks for absurd amounts can hang or break the game. A count of two billion decorations makes the level try to create every one of them. Huge poacher wave sizes are taken as written. MinWaves and MaxWaves set far apart overflow while the number of waves is drawn. A sprite or animal kind that is missing, or a kind listed twice, either floods the log or gets offered twice. Levels should place at most a sane number of decorations and wave poachers, say once what was cut, and keep the log readable.

Right now `readScenery` hands every ENTITY section to `addEntities`, and that loops `section.count` times, creating a `cEntity` on each pass. Nothing bounds the count, so `Count=2147483647` asks for billions of allocations. When a section's sprite is not registered, the function logs one line and returns. Many such sections give many lines. `readBuyableKinds` pushes every kind it finds, so a name written twice is offered twice, and it logs each unknown name. `readPoachers` keeps `MinCount` and `MaxCount` as written. It then computes `maxWaves - minWaves` in 32 bits, which overflows when the two are far apart, for example the most negative and most positive ints.

For decorations I want a hard ceiling, `kMaxEntities`, enforced across all sections together rather than per section. Before each section I compute the room left from `entities.size()`. `addEntities` gets that room as an extra limit and loops to the smaller of the section's count and the room. Once the room reaches zero, later sections are still read but place nothing. A negative count already yields zero iterations. I considered clamping each section on its own, but the total is what matters, so a shared budget is the simpler and truer bound.

The log should say once that the file asked for too much. I sum the requested counts into an `int64_t asked`, treating negative counts as zero. I use 64 bits because two near-maximum counts would overflow 32 bits. After the loop I write a single line only if the sum exceeds the limit. Missing sprites and unknown kinds go through an `aLogLimit`. Its `allow()` gates the per-item lines, and `flush` probably writes a closing summary for whatever was held back. The animal starting list in the other file already gets the same treatment with its own limit, so the messages stay parallel.

For poachers, if the larger of min and max exceeds `kMaxWavePoachers`, I log the requested value once and clamp both to the limit. The existing swap-to-min logic then still runs. Clamping also keeps the later "one past the written maximum" step from stepping past the int range. Negative counts are left as they are; the cap only concerns the top. For waves, I widen the difference to `int64_t` before the modulo and cast the result back. Since the remainder of the modulo is smaller than the difference, the sum stays within int32 range when it starts at the minimum. Duplicate buyable kinds are skipped with a `std::find` on `buyableKinds`. The list is short, so a linear search is fine.

Edge cases: a section with an unknown sprite still adds to `asked`, because the request itself is what we report. The room check happens before calling `addEntities`, so a full level never even resolves further sprites. The message format uses `%lld` with an explicit cast, so it is portable.

The test should build a level with one million grass tufts and a maximum-int acacia count. It should check that exactly `kMaxEntities` entities exist and that initial animals are bounded but not zero. Both wave counts should equal `kMaxWavePoachers`, and `MinWaves` at int minimum should not crash. Each summary line should appear exactly once, with the sums 2148483647 decorations and 2147583647 animals and limits 64 and 16 in the text.